The regtest Bitcoin Core test node can only be started once and torn down. Tests need to stop it and bring it back on the same data and ports, with an empty mempool. That lets them check behaviour when mempool-only transactions vanish, as after a real node restart.

Right now BitcoinCoreNode::launch creates the data directory and password and starts bitcoind in one go, passing the binary path straight into the argument list. stop() both halts the process (RPC "stop", then waitpid) and deletes the data directory. That is why the destructor can't be reused for a restart: shutting down also wipes the chain. I'll split the process part out of stop() into a halt() that leaves the directory alone. I'll also move process creation into a spawn() that reads a stored bitcoind_ path instead of a parameter. Then restart() can halt, spawn, and wait_for_rpc on the same datadir, password and ports.

I'm relying on -persistmempool=0 being in the spawn arguments so the mempool comes back empty. That needs confirming in the argument list. restart reports failure through an optional error string, like launch does, and returns false if either spawn or the RPC wait fails. A test should broadcast an unconfirmed transaction, restart, and check that the chain tip is kept while the transaction is gone from the mempool.